Starting one audio preview after another while no audio stream is running makes memory grow without limit. Each replaced preview buffer is kept until the audio thread finishes a block, and with no stream that never happens. Replaced previews should be freed as soon as no block can still be reading them. Separately, the short fade-out after pressing stop still moves the playhead; the stopped position should stay where the transport stopped.

Today `CollectRetiredPreviews` frees a retired buffer only when `blocksFinished` has passed its `blockMark`. That count rises only when `MixPlaybackBlock` runs. With no stream, every buffer replaced by `StartPreview` stays in `previewRetired`. I want a second counter that the block bumps on entry, before it loads `preview`. If started equals finished, the audio thread is inside no block, and every retired buffer can go at once. The mark rule still covers a block that is running. The ordering is a store followed by a load on each side. The UI publishes the pointer, then reads started and finished. The block bumps started, then loads the pointer. Acquire/release does not forbid that reordering, so the pointer store, both counter loads, the increment and the pointer load all become seq_cst. The UI reads started before finished; a block that begins and ends between the two loads then leaves finished above started, so it does not falsely look idle.

In the same function, `AdvancePosition` runs even during the fade-out after a stop, so the stopped clock drifts. I call it only while `playing`. On tests: the existing retire test must bump `blocksStarted` to stand for a block in flight, or the buffer is now freed at once. A new test starts many large previews with no stream running. It checks that `previewRetired` stays empty and that `preview` still points at `previewOwned`.